When a charge is refused because an account is not open for late charges, the message never says which account it means. Both the look-up and the save should name it, as an Admission or an OPD visit, with its number. Clerks then know what to take to the PARS Section.

Today the header has a fixed kNotOpenForLateCharges string, and chargeRefusal returns it from three places: twice in the Admission branch (discharged with late charges not open, and late charges not open otherwise) and once for a visit whose billing is Closed. The outpatient look-up that refuses and clears the box shows the same text. Once the box is cleared, nothing left on screen says which account was refused. The cause is that the message is a constant and cannot carry the id. I will replace the constant with notOpenForLateCharges(id, visit). It formats "( with Admission # id )" or "( with OPD # id )" and trims the id. I drop the constant instead of keeping it next to the function, so that no caller can keep using the unnamed wording by mistake.

Every user of kNotOpenForLateCharges has to switch. That includes the look-up tests and the shared-documents save tests, which compare against entry::kNotOpenForLateCharges. Other users of the constant still need a look. The tests should check the exact strings for both kinds. One is an Admission id such as 24000201. The others are visits such as 3002A after RefusedAndCleared, and 3201A when chargeRefusal is re-asked at save. These checks confirm that the look-up and the save give the same named text.